The project's exported error values are named inconsistently: ErrPNGChunkLength, errAssetNotFound, ErrEOF and others follow different patterns. We want a single naming convention for these error constants everywhere they are declared, defined and checked in tests, so the code reads uniformly. Their behaviour and message text should not change.

Today the PNG module declares ErrPNGChunkLength ("LEN ERROR") and ErrPNGNoHeader ("png: IHDR is not the first chunk") in its header and defines them with Error::Fixed. ParsePNGChunk returns the first when the chunk cannot fit, and CopyPNGColorChunks returns the second when the result lacks a signature or a leading IHDR. Elsewhere the project uses errAssetNotFound, ErrEOF, ErrJpegGap and similar, so the prefix and capitalisation vary from module to module. I'm settling on an "error" prefix with camel-cased words after it, which gives errorPngChunkLength and errorPngNoHeader here.

This is purely a rename. The messages, the Fail call sites and the conditions stay exactly as they are. Every reference has to move together: the extern declarations, the definitions, ParsePNGChunk's two length checks, CopyPNGColorChunks, and these tests. The JPEG, decode, thumbnail, asset and TIFF constants get the same treatment in their own modules. The existing tests already check both Is() identity and the "LEN ERROR" text. That is enough to show the rename keeps the behaviour, as long as everything still compiles with no leftover old names.